The sample-preview test for model samples also checks the folded-model renderer's output, which is a model-view concern. That ties the preview test to the model-view module and adds a second, larger render. The test should cover only what the sample preview itself shows.

Today the model-sample test in SamplePreview first checks that the preview of OVMOD6A.PNT differs from the flat preview. It then loads the sample into a LoadedSample and calls RenderFoldedModel at 240 by 240 with 6. It asserts that more than a quarter of that view is not kMenuBack. That last part never touches the preview path, and it is the only reason the file includes shell/model_view.h. Its comment also promises more than it checks. It speaks of shades of every fill colour, but the assertion only counts pixels that differ from the background.

I will drop that block and the include and leave the solid-versus-flat assertions as they are. I need to confirm that `installed` and LoadedSample are still used or declared elsewhere in the file, so nothing is left unused or broken. I should also check whether the model view's own tests already cover faces taking the picture's colours. If they do not, the check belongs there, probably in a stronger form that tests each colour rather than a pixel count.